The fuzz harness for the transfer engine never presses a greyed-out button. A real user can, though: a click already on its way lands while the engine pauses and greys that button. So nothing checks that the engine drops such a click. It should not start a second write after the first, and it should not close the dialog when a write ends. Nothing checks either that the dialog of a write or format closes only through its own button.

Two other gaps:
- The harness keeps every byte that arrives after a read request, so its memory grows without bound.
- Its simulated port reports DSR even when the level has not changed, which a real port never does.

Today `step` checks `connectEnabled`, `zavriEnabled` and `nahrajEnabled` before it clicks anything. That holds even for operations run from inside the engine's pause, where the loop peeks for bytes with the high bit set and steps while `depth` is raised. So the fuzzer only ever clicks enabled buttons. The engine's handling of a click that arrives after its button was greyed is never exercised. The view's `closeDialog` is empty, so an unexpected close goes unnoticed.

I'll give `step` a `nested` argument. It is true from the pause callback and false from the main loop. When nested, the connect, close and send cases call the handlers without checking the enabled flags. That models the click already in flight, and the engine has to discard it. Top-level clicks keep their checks, because the main loop represents the user acting on what is on screen.

To catch a dialog that closes when it shouldn't, the view gets `readMode`, `inTransmissionClick` and `inCloseClick`. The top-level send case sets `inTransmissionClick` around `Button_nahrajClick`. The top-level close case sets `inCloseClick` around `Button_zavriClick`. `closeDialog` then asserts two things:
- It never runs while a send click is being handled. A stray close queued during the write must not shut the dialog once the write ends.
- Outside read mode, it runs only from a real top-level close click.

A nested close click deliberately does not set `inCloseClick`, so a write dialog closed by it also fails the check. `readMode` is set next to the line's `readMode` at startup. A `SerialError` can escape `step` and skip the per-case resets, so the main loop clears both flags after each operation as well.

The `sinceRequest` buffer currently collects every byte while `requested` is true. Completion is then judged by its size, and only the first `kImageBytes` are compared. I'll keep at most `kImageBytes` bytes and count all arrivals in `arrivedSinceRequest`, cleared with the buffer at each "y". The completion check then tests the counter against `kImageBytes`, and the mismatch compares the stored prefix as before. Bytes that arrive with no request pending still go to the port's `rx_` but are never stored, which matches the new invariant in the header.

`setDsr` currently calls `dsrChanged` every time it is called, even if the level is unchanged. A real port reports only transitions. A repeated report could make the engine act twice on one edge and produce findings that cannot happen in practice. An early return when `dsr` already equals the level fixes this. The header comment on the invariants also needs the two new rules: unrequested bytes are not stored, and clicks during a pause are dropped.

What the fuzzer should pin down:
- A nested send click during a write or format causes no second transmission. The existing per-frame tracking through `transmitting` and `sentInTransmission` should flag any extra frames.
- No `closeDialog` arrives during the send click, and in write or format mode none arrives except from a top-level close.
- A completed read still holds exactly the first 2048 bytes after its request, even when far more arrive.